The kill-during-save tests cover only files that get replaced whole. The append-only logs, the update log and the communication log, have no such test. If a run is killed while it is appending, the log can end with half a line. Nothing checks that the next run that opens the log keeps every line whole, or that the new entry does not get glued onto the broken tail. I want a test for each of the two logs: kill a helper that is appending to the log at a random moment, open the log again as the next run would, and check that every line is a complete entry.

The existing KillDuringSave test is parameterised over SavedFiles. It starts a TSaver helper, waits for the first save, sleeps a random delay and kills the helper. It then checks that either the old file or the new one is left whole. Append-only logs need a different check. There is no "old or new" to compare. After the kill, the next open has to produce a file in which each line is a stamp followed by exactly one entry. So I am adding a separate parameterised suite, KillDuringLogAppend, driven by a table of appended logs. In the shared header I declare TAppendedLog with Append, Reopen and StampLength, plus AppendedLogEntry(n). The entries vary in length, and some are longer than a write buffer, so a kill mid-write is likely to cut one.

For each kill I use a fresh run folder. The helper is started with the log kind, and it should append entries through Append until it is killed. That is save_loop's job, so the helper side probably still needs a look to be sure it understands these kinds. Before reopening, I count the files the kill left without a trailing newline. That count is only recorded as a property, not asserted, because timing decides how often it happens. Then I call Reopen, which writes the marker "reopened".

Parsing the file: it must start with the UTF-8 byte-order mark and end with a newline. Every line must be longer than StampLength. After the stamp, each line is either the marker, which must be the last line, or text equal to AppendedLogEntry(n). I read n from the digits after the six-character "entry " prefix. A torn line therefore fails the comparison, and so does a line where the marker was glued onto a half entry. The failure message shows the first 80 characters of the line, so the output stays readable with long entries.

One edge case is the communication log. Its file name carries the minute, so if the minute turns between the kill and the reopen, the reopen writes a new file and never touches the killed one. I collect the paths that existed after the kill and skip the run when Reopen returns a path outside that set. So that the skip cannot quietly pass everything, I count the runs that did reopen the killed file and require that count to exceed half of kKills. Reopen for that log must reset the module state and clear the directory afterwards, so it does not leak into later tests.

The random source is seeded from a hash of the kind. That makes the delays repeatable per log while still differing between the two logs. The maximum delay comes from the existing kLongestDelayUs. The suite is instantiated with "UpdateLog" and "CommunicationLog", and the parameter is used as the test name so failures read clearly.